When one class of notes fails to print, frelis still finishes the run, but it exits with 1 and callers treat the run as failed. A class that fails simply waits for the next run, so a run that went through should exit 0. Exit 1 should mean only that the run itself failed.

Today the header comment of the run says it gives 1 when printing a class of notes fails. The run still goes on with the other classes and the journals and ends with its closing line. lance counts failed classes through the Bilan returned by imprimeLv and returns 1 if classesEnEchec is non-zero. The class's own ERREUR line already reports the failure, and the class waits for the next run. So the exit code mixes up "the run failed" with "something is still pending", and callers, whether the scheduler or a person, get a false alarm.

I'm dropping the failure count entirely rather than keeping Bilan and ignoring the field. With only the stop flag left, imprimeLv can return a bool. lance then returns 0 after termine(true). The stop path still logs "Arrêt demandé" and now exits 0 even when a class failed before the stop. The comments at the program's entry point and in the test file need updating too. The tests should assert 0 where a class fails (a missing template, a missing label template or printer), and they should still check the single ERREUR line and that nothing gets stamped.